The orders list cannot do several things the other lists can. After the user saves a note on an order, keyboard focus does not come back to the list. There is no way to jump to the quote an order was placed from, or to the order's message thread. Writing a message does not address the other party of the order. Users need these to follow up on orders without hunting for the records by hand.

The order list header currently declares only the detail XML/HTML getters and the registry kind. It has no comment handling of its own, no navigation, and no message addressing. The order's context lives in the Orders table as CONTEXT_ID and CONTEXT_TYPE ("quote" or "quote_cars"), so the quote can be found from there. I'll reuse XQueryListCtrl::ShowQuote instead of building navigation again. When no quote is found, the user gets "Quote not found". Messages come from XMessageListCtrl::ThreadsOf with the "order" context, and the first thread goes to ShowThread. SetComments wraps the base version and calls setFocus only when the base call succeeds.

For GetMessageAddress, IS_INCOMING decides the other party. An incoming order takes the C_* fields and an outgoing one takes the RCP_* fields. When that id is empty, I fall back to the quote's C_ID/C_NAME from Quotes or Quotes_Cars. Deleted or missing rows return false. Tests should check that a note lands on the selected record alone, with quotes and "%" kept as typed. They should also check that the quote and message navigation selects the right node.